Drop the race's option to step the bikes of a sub-step side by side on several threads, and go back to always stepping them one after the other. The side-by-side path gives the same results as the sequential one. It adds a thread-count setting, a lazily built stepper, split dynamics steps and held-back presentation calls. That is a lot of machinery and rules to keep correct, for a speed-up that does not justify it.

Today Race::Step asks Stepping() for a BikeStepping unless the frame is a snapshot. Stepping() builds one at the first sub-step from m_nSimulationThreads, or from BikeStepping::ThreadsFor when that setting is 0. It returns null, and pins the count to 1, when there are fewer than two threads or riders. The stepper may then take over the control step and the dynamics/state step, and the race falls back to the in-order loops only when it declines. Supporting that path needs Bike::ControlStepStandsAlone, the DynamicsBefore/Core/After split, the hooks' TakesHeldCalls, and a deferred-order promise in RiderStateListener. I'm removing the feature outright rather than keeping it behind a default of 1, because the whole burden exists only for this path.

In the race header I drop the bike_stepping include, SetSimulationThreads, SteppingInUse, Stepping(), m_pStepping and m_nSimulationThreads. Step becomes the plain loop: every bike's ControlStep, then each bike's DynamicsStep and StateStep, in race order. The snapshot special case goes away with it. The benchmark loses its threads argument and keeps the rider counts only. Any other caller of SetSimulationThreads or SteppingInUse, such as the headless runner or tests, still needs a look. A test should pin down that a seeded race gives the same standings and rider-state events as before.